Several test files each carry their own hand-written helper for setting an environment variable for the length of a test and putting back the earlier value afterwards. The copies in the temp-directory tests and the zip writer tests are near-identical, and the client tests have a third variant that takes a map. Tests should share one helper, so that a fix or behaviour change to it applies everywhere.

In the temp-directory tests, a local `ScopedEnv` saves the old value of a variable if `getenv` finds one. It sets the new value with `setenv`, and on destruction it either restores the saved value or calls `unsetenv`. The zip writer tests have the same class under the same name, inside an anonymous namespace. The client tests have a `ScopedEnvironment` that takes a map of names to optional values, so it can also unset a variable for the scope. The zip writer file also keeps a private `noise` generator, which other tests probably want too. Three copies will drift apart.

I'll move to one shared `tarvimedic::test::ScopedEnvironment` in the support directory, next to files.hpp and the other helpers. The zip writer tests also pick up `noise` from there. Here I drop the local class, include the shared header, add a using-declaration, and change the TMPDIR fallback test to use the new name. That call passes a single name and value, so the shared type needs a constructor taking a name and a string. The client tests pass a map, so it needs that form as well, including unsetting a variable when its value is `std::nullopt`. The existing behaviour must hold: a variable that was absent beforehand is absent afterwards, not set to an empty string. Copying must stay disabled. The TMPDIR fallback test already covers restore-on-scope-exit indirectly. A small direct test of the helper's restore and unset paths would be worth adding.